During a script generation or verification run, the progress dialog freezes between updates. The work runs on the window's own thread and only repaints when the job reports progress, so a long table export or a slow server leaves the window unresponsive, and there is no way to stop the run. The dialog should stay responsive during a run, offer a Cancel button that actually stops generation or verification, ask before the frame's close abandons a busy run, and be resizable so long messages fit. The user should never be stuck waiting out an unwanted run.

Today the dialog runs a generation or verification job on its own thread. The sink types say so directly: both the percent and message sinks "let the window repaint before they return", and TVerificationOutput::Progress is documented as repainting the window. Between reports nothing is painted and no input is handled. While Busy, Escape, reject() and close() are all refused. The client width is fixed, and the collapsed and expanded heights are the only sizes the window takes. No part of this lets the user stop a run, and adding a button would not help as long as the event loop only turns when the job reports.

The cause is structural, so the fix is to move the job off the dialog's thread. I'll give the dialog a std::thread worker_ and a private runInBackground(body, done). It runs body on the worker and then hands done, with an exception_ptr, back to the dialog's thread. finishGeneration and finishVerification then set Succeeded, ResultFileName and the visible state where widgets can be touched. The sinks change meaning: they are called from the run's thread, and the dialog shows what they report on its own thread, in the order reported. I'll rewrite the header comments to state this and to say that jobs may touch no widget. I considered keeping the job on the UI thread and pumping events more often. That still blocks inside a single slow server call, and stopping a run needs the run to be able to wait on something while the UI stays live.

Cancel goes through a RunCancel object the dialog owns in cancel_. Jobs are plain std::function values, and I don't want to widen their signatures. So a static TProgressDlg::CurrentRunCancel() returns the request for the run on the calling thread and null on any other thread. Generation and Verify can then pick it up. Verify is getting an optional RunCancel* that attaches a callback to set an atomic flag and wake the sqldmo connections, and the scripter gets a Cancel member that fails the run with a Cancelled error. The new public CancelRun() is what cmdCancel_ calls, and Cancelled records that the user asked. A run that fails after Cancel should probably read as cancelled, not as an ordinary failure.

Closing is the awkward case. Escape and the close button stay refused while busy. The frame's close should ask first, and closeQuestion_, a QPointer to the QMessageBox, holds that question. If the run finishes while the box is open, the pointer lets me dismiss it without touching a destroyed box. If the user confirms, I cancel and set closeWhenDone_, so the window closes once the worker has finished and been joined, not while the thread is still running. Destruction has to join worker_ too.

Progress now arrives asynchronously, so setProgress should never move the bar backwards. A late or out-of-order lower percent must not make the bar jump back. For layout, I'm adding resizeEvent and layoutControls(), which places the controls for the current width and returns the client height without details. setDescription lets a multi-line description grow the window. The height constants become the opening sizes: the dialog can be made wider, and taller while details show.

Tests already run fake jobs against the dialog. Because they now execute on the worker, every widget check has to go through the dialog's thread with a blocking queued call. They should pin down several things while busy: Busy is true, Close and Details are disabled, Cancel is visible, and Escape and reject() leave the dialog open while the frame's close asks a question. They should also check that after 40 then 30 the bar still shows 40, that the description text arrives, and that cancelling stops the run with Cancelled set, alongside the existing success and failure paths.